In the firmware update dialog, the progress column's bar does not reliably show its percentage. The code assumes the toolkit writes the number on the bar, but that does not happen everywhere. Each job should show its bar with the percentage drawn on it, on every platform. The test should also capture a screenshot of the finished dialog so this can be checked by eye.

Right now BuildColumns in CUpdateFirmwareDlg builds the progress column with AppendProgressColumn. A comment there says the toolkit writes the percentage on the bar. I don't trust that on every port; some native renderers draw only the gauge. So I'll write my own wxDataViewCustomRenderer on the "long" variant type. It keeps an int, draws the bar with wxRendererNative::DrawGauge, and then draws "N%" centred over it with RenderText. It also sets its own GetSize so the row height fits the text. The column is built by hand with this renderer, stays resizable, and keeps the same width calculation.

Edge cases: GetOwner() can be null before the renderer is attached, so I skip the gauge then and still draw the text. Values are 0 to 100. The model keeps reporting progress as a long, and I should confirm that. In the test, the cell checks still read "100%" from the model. I'll add MaybeScreenshot(&dlg, "firmware_done") after the finished state so the drawn bar can be inspected.